When the same device re-claims a phone session for the same group and day with the same target, the session record is written again anyway. That write makes the result pages throw away their cached answers for nothing. An unchanged re-claim should leave the store untouched.

Right now `belege` reads the existing session with `lies`. It refuses only when another device holds it and `übernehmen` is not set. After that it always runs the CREATE TABLE IF NOT EXISTS and then writes the row. When the same `gerät` asks again with the same `ziel`, `seit` is kept from the stored entry, so the write carries no new information. Even so it is a database write, and the result pages probably treat any write as a reason to drop their caches. I want an early return of an empty `Halter` in that exact case, before any statement runs. That puts the check where the decision is made, rather than teaching the cache layer to tell when a write changed nothing.

Edge cases: a different `ziel` from the same device still has to write, and so does a takeover. The catch is that `Zuletzt` stays stale on an unchanged re-claim. I need to check whether anything reads it as a heartbeat. I also need to confirm that callers treat an empty `Halter` as success, the same as a normal claim. A test should show that a repeated identical claim issues no write and the caches survive, while a changed `ziel` still writes.